The editor's message boxes treat their text as rich text whenever it looks like markup. The text often carries names taken from files, such as a satellite or channel name. A name like "Sat <img src=/dev/zero> <b>1</b>" then turns into formatting, or even into an attempt to load an image from that path. It should appear exactly as written.

Every message the prompter shows needs this: plain information and errors, yes/no questions, and yes/no/cancel questions. Users should see the names in their lists as they are, and a file's contents should never steer how a dialog renders.

MessagePrompter shows Tell, AskYesNo and AskYesNoCancel through QMessageBox. That class defaults to Qt::AutoText and guesses, probably with Qt::mightBeRichText, whether a string is HTML. A string that begins with an ordinary word and then contains a tag can be taken as rich text, so an `<img>` pointing at /dev/zero would be read. The USB dialogs already show the receiver's words as plain text, and the prompter should behave the same way. I still need to check how each prompter method builds its box. If any of them uses the static QMessageBox helpers, it cannot set a format and has to build the box itself so the format can be set to Qt::PlainText. I prefer plain text over HTML-escaping the string. Escaping would change what text() returns and would need newlines turned into breaks. Plain text keeps the string intact and lets a test compare it exactly.

The test uses AnswerNextModal to catch each box. It records box->text() when the format is Qt::PlainText, and a "rich" marker otherwise. Then it clicks the given button. It calls Tell with Icon::kError and answers Ok. It calls AskYesNo and answers No, then AskYesNoCancel and answers Cancel. It expects the hostile string three times. Because the test clicks those specific buttons, it also depends on each box offering them. box->button returns null for a missing button, so a wrong button set would make the test crash instead of fail cleanly. The string mixes an image tag with bold markup so that both kinds of rich content are covered.

While I am in this file, I also sort the includes, with gtest first and modal_answer in order. I realign the comment after the accept() call. Neither affects behaviour.